The playback, its display and the event loop reach straight into the player object. They read FFullScreen, FDesktopWidth, ScreenWidth and FSyncMode while a file plays, bump the stats under the player's own lock, and call UpdatePosition and HookPicture on it. This puts the player's fields and several threads together with no clear boundary between them. It also means playback code cannot be built or tested without a whole TCustomPlayer. I want each playback to work from its own copy of the settings it opened with. Whatever changes while a file plays should be reported back through one narrow, thread-safe channel.

Today TCustomPlayer gives itself (*this) to both TPlayThread and TPlayback::Start. The other side then reads whatever it likes. TVideoDisplay::OpenVideoMode reads FPlayer.FFullScreen, FDesktopWidth and ScreenWidth. NoteTiming takes FStatsLock and increments FStats. The display calls FPlayer.UpdatePosition, which works out the position, keeps FLastPosition and FRawPosition, and raises psEnd. TPlayback copies owner.FSyncMode in its constructor. HookPicture converts frames with the player's own FHookConverter. As a result, fields written by the owner thread are read from the event-loop and decode threads. The player also has to carry ResetOptions and ResetPlayback and call ResetPlayback after every failed or closed open, because that per-file state lives on the player.

My plan is to split the player in two. It keeps a shared block of atomics, FShared, which holds the screen size, aspect ratio, style, ignore-rotation flag and the counters. It also implements a sink interface that the playback, thread and display call back into. The settings that are fixed for the life of a file are DisableAudio, DisableVideo, DisableDisplay, FrameWidth, FrameHeight, the sync mode, full-screen and the desktop size. These get copied into a settings value once, in StartOpening, after the thread has started and reported the desktop size. Copying is simpler than making each of those fields atomic. It also matches what users already expect, since they set these fields before opening.

The position logic moves into the display as ReportPosition, next to Refresh, which already drives it. The player keeps only PositionChanged, which posts OnPosition to the main thread and checks FEventsOff there. Likewise, the decision about stream-start times and the hook's RGB conversion move to the playback side. The player only answers WantsPictures and runs the handler on a ready QImage with a pts in microseconds. DoFileOpen no longer fills FileStartTime or FileDuration, so the opening code has to set them before the file-open event fires. I still need to check that. DoState becomes StateChanged to match the sink's naming. Stats() reads the three atomic counters instead of taking a lock.

Once FLastPosition and the wanted stream indices belong to each playback, ResetPlayback has nothing left to reset. So I drop it from Guarded, FinishOpening, Stop and ClosePlayback, and drop ResetOptions from the constructor. The header has to declare FShared before ScreenWidth and ScreenHeight, because those now bind as references to FShared's members in the initializer list. The two reason strings and the play-state and log-type enums move to a shared header so both sides can see them.

Some edge cases need care. ScreenWidth and ScreenHeight must stay the same atomics the display writes when a foreign window supplies no size. SetStyle must still skip Redisplay when the value doesn't change, and SetStyleTransform's return value now carries that. HookPicture used to carry on and write the bitmap back into the frame after an exception when no OnLog was set. Now it logs through Log and returns false after any exception. MaxAvGapUs is updated with a load and store, which is only valid if the display thread is its sole writer. The comment in NoteTiming should say so. I also expose FailThreadStartForTests so tests can make a player thread fail to start.

Tests should check several things. A second open after a failed or cancelled one starts with a fresh position and the default streams. Changing FullScreen or FrameWidth mid-play doesn't affect the running file. OnPosition and psEnd still arrive as before. Stats counts frames. A throwing OnHook is logged and leaves the frame unchanged. A forced thread-start failure through the test hook reports NoThreadText.